The check for which page texts are shown finds each page's DIALOGS setting by cutting the first three characters off the page's flag name, so "DlgWelcomeDialog" becomes "WelcomeDialog". That is only correct while every flag name follows that pattern. A page whose stored flag name is different gets looked up under the wrong key, and its texts are silently reported as hidden. The key should come from the same list of DIALOGS keys the script reader uses.

Right now collectShownTexts walks the page slots from languagePage to startPageSlot. For each slot it takes pageFlagName(slot), drops the first three characters, and passes the rest to settingIsYes("DIALOGS", ...). The comment states the assumption this depends on. The DIALOGS keys are probably already declared in ScriptKeys as ScriptKey entries, each with a key and a storedAs name, and dialogFlagKeys() appears to return them. So I'll look up the entry whose storedAs matches the flag name and use its key. That is better than keeping the substr(3) shortcut, and better than a second hand-written mapping that could drift from the first.

If a flag name has no matching entry, the lookup returns an empty string. settingIsYes("DIALOGS", "") then decides whether the page counts as on, and I still need to check what it returns for an empty key. The reason string shown for each section will use the looked-up key. A test should confirm that a page with its DIALOGS flag set to yes has its texts shown under the key's name, and that a page set to no is skipped. Separately from this, the did-you-mean name list in another checker now comes from CheckContext::knownNames(), which is sorted.